The simulation object keeps all of its state as one flat set of public fields: doses, regions, evaluation results, criteria, texts and control positions. Any caller, including the window and the tests, can read or overwrite any of it. This makes it hard to tell which part of the program owns which data, and easy to break invariants by accident. The state should be split into coherent parts (beam set-up, irradiation, dose filter, evaluation) that are read through the part that owns them. The evaluation tests must keep checking exactly the same behaviour against the reorganised object.

Today the evaluation tests reach straight into the simulation's public fields. The expected grid comes from EvaluateDose(sim.PatientDose, sim.Regions), and the histogram axis from HistogramOf(sim.RegionEvaluation, 2, sim.texts, sim.DoseCriteria). The verdict checks use JudgeDose on the same two fields plus sim.RegionVerdicts[4].value. The saved-picture check renders with &sim.RegionEvaluation, or with nullptr before any evaluation, again together with sim.texts and sim.DoseCriteria. All of this depends on Simulation being a plain bag of members, and that is what I am taking apart.

In the header, Simulation now pulls in BeamSetup, Irradiation, DoseFilterMarks, DoseEvaluation and ProgramRun. The constructor builds m_filter from the patient picture, and the beam work goes through m_beam. Once the fields move into these owned parts, the old names stop existing, so every reader has to go through the owner. Patient dose belongs to irradiation(), the region map to filter(), and RegionEvaluation, DoseCriteria, RegionVerdicts and RegionEvaluationDone to evaluation(). The language texts become a texts() accessor on Simulation itself. The window code in ShowEvaluation, showVerdictLine, StringGrid1Click and placeCriterionLines is switching to the same paths, so the tests should read the data the same way the production code does.

I could have added flat getters directly on Simulation, such as sim.PatientDose(), and left the tests almost untouched. That would keep a wide facade over parts that now have clear owners, and it hides which subsystem a value comes from. Going through irradiation(), filter() and evaluation() keeps the grouping visible at each call site. It also keeps Simulation's own interface small. The cost is longer expressions in the tests, which I accept.

One detail matters for the saved-picture test. It takes the address of the evaluation result and passes it as a pointer to RenderEvaluationPicture. That only compiles, and only means the same thing, if RegionEvaluation() returns a const reference to the stored object rather than a copy. The same goes for HistogramOf, which the window calls on the live result. RegionVerdicts() must return something indexable, so that [4].value still reads the fifth region's verdict. I should check that the accessors on the evaluation part return const references. I also want evaluation() and irradiation() to be const, because the tests hold a const Simulation&.

Nothing about behaviour should change, so the assertions themselves stay as they are. Only the way the expected values are obtained changes. The grid still has to match EvaluateDose on the current patient dose and regions. The chart's left axis maximum still has to equal DoseAxisMaximum of the third region's histogram. The criterion line still has to show the fifth region's value to three decimals followed by " Gy". The JPEG bytes still have to equal the shared rendering at quality 90, including the case before any evaluation, where nullptr is passed and the last region, 5, is shown.

Other test files that reach into the same fields will need the same treatment, and I need to look for them across the suite. The window source and the headless start-up path also change, because the old handler names such as timer1Tick and listBox1Click are being renamed. Once everything builds, the evaluation suite passing unchanged in both languages, as the VerdictLineTest instantiation with values 0 and 1 covers, is the check that the reorganisation preserved behaviour.